Skins that use Edit, Slider, Progress or DateTime elements do not render these controls today, because the framework does not build them from skin XML. They should be built like the other built-in controls. Edits should show their text, with a password edit showing masked characters. A progress bar should fill in proportion to its value, including a vertical one that fills from the bottom. A slider should show its bar and thumb at the value's position, and a date control should show its date. A skin-view test should pin this rendering down so that forms using these controls keep working.

The builder creates controls from a fixed table, kBuiltInControls, that maps exact element names to factories. It currently knows Text, Label, Button, Option, Control, ActiveX and the containers, but not Edit, Slider, Progress or DateTime. A skin that names those elements therefore gets nothing the builder makes itself. The fix is to include the four control headers and add entries to that table. That is simpler than a per-skin callback, because these are framework controls and the table exists for exactly that. The table looks ordered by name length, so I'll place the new names to match. The date control also needs its native editor. I'll put that in a DateTimeWnd that wraps the common-controls picker. Its lifetime needs care: the window can finish while Init or a message is still running, so deletion waits until the busy count drops.

The test renders a controls.xml at 320 by 220 and checks exact pixels where the geometry is fully determined. A download bar at 40 of 100 across 296 pixels fills 118 of them, so the edge falls between columns 129 and 130. A slider at 25 puts its 12-pixel thumb at 83, with bar before it, a narrower track after it, and background above the track. A vertical level bar at 75 fills from the bottom, so the edge sits between rows 143 and 144. Checking both sides of each edge catches off-by-one and direction mistakes.

Text pixels depend on fonts, so for texts I only count near-colour pixels in a region. The account edit and the date are checked against the text colour. The password edit draws mask characters whose colour I don't want to assume, so its check is only that enough pixels differ from white. The thresholds are loose enough for font differences but would still catch a missing control.